The HTTP transport cannot tell requests that write (game actions, ledger writes, account and market changes) from those that only read, so it cannot serve writes a few at a time. Routes that write should be identifiable from the raw request before dispatch.

Today the Router only maps paths to handlers through add. Nothing records whether a handler writes, so the transport has nothing to ask before dispatch. I will keep a set of change paths next to routes_. Route modules register writing paths through an add variant that also records the path, including each alias. A query, is_change_request, reads only the request line of the raw request, because it runs before the request is parsed. It accepts requests that start with "GET" or "POST /api/". It takes the target's path, not the query, and looks that path up. Any other POST, probably the JSON-RPC, is not treated as a change.

RPCServer has to pass this predicate to the transport. Every route module has to mark its writing routes, such as fund, stake, buy, submit and logout. Tests should check that both aliases are marked, that read routes are not, that a query string does not affect the answer, and that a POST outside /api/ reports false.